The list windows name their search-field combo box and toolbar buttons with numbered names like cbb1 and btn1 through btn9. Tests, accessibility checks and anyone scripting the UI have to remember which number means add, change, delete, close, search, print or Excel. We want each of these widgets to carry a name that says what it does, and the tests to look them up that way. The standard form context should also sit with the program code rather than inside the core framework. Tests that still stub a confirmation prompt they never use should stop doing so.

The list declaration test looks widgets up by object name. It checks that the combo box named cbb1 opens on 备注 and that the tool button btn8 is hidden. Elsewhere the same numbered names cover add (btn1), change (btn2), delete (btn3), close (btn4), search (btn5) and Excel (btn9). The numbers say nothing about what each widget does, so every test has to carry that mapping in its head. I'm renaming the widgets in the list window to cbb_search, btn_add, btn_change, btn_delete, btn_close, btn_search, btn_print and btn_excel. Every findChild call in the tests has to move to the new names in the same step, because a missed one returns nullptr and crashes the test instead of failing it cleanly.

Where a test can use the typed accessor, such as list.button(cl::ListButton::View) or ListButton::Add, it already does. Those calls don't depend on object names, so they stay as they are. The string lookups remain for widgets the accessor doesn't cover, or where a test deliberately checks the object name. The print button's hidden state and the search combo's default text are the assertions here that look up renamed widgets by name.

The standard form context header moves from main/core/framework to main/program, so this test's include changes path. The fixture currently sets context.ask to record questions and return a configurable answer, and keeps a questions list and an answer flag for it. These declaration tests probably never reach a confirmation prompt. Judging by the other test files dropping the same stub, the hook is probably leaving or moving out of the context, so I'm removing the lambda and both members here. If a test still depends on the answer flag, it will fail to compile, which makes it easy to find. The runModal stub stays, because it records editor modes and runs the duringEditor hook.

The existing assertions pin the outcome once they use the new names. The search combo found as cbb_search shows 备注 by default, and the button found as btn_print is hidden for this declaration. The grid checks are unchanged: column visibility, three-decimal amounts in cells and footer, and dates without time. In the other list tests, each renamed button has to be found by its new name, and the no-edit-right and Excel checks have to run against the right buttons.